The report of the off-line project stored in the programmer is always printed in English, even when the run uses Chinese. Part, flash and EEPROM sizes and checksums, counter, serial number, trim frequency, auto steps and the options heading all come out in English. Other reports have the same problem, such as the project description and the dump summary. These texts should follow the session's language. The field columns should stay lined up as they are now, and the wording of size and checksum should be the same in every report. Operators who run the tool in Chinese should not have to read a mixed-language report.

Today `read` builds each report line by hand. It joins fixed English strings such as "  Part            ", "  Flash           start " and "  Counter         " with values, and the column is made by typing spaces into each literal. The fallback words are plain English literals too: "unknown", "unlimited", "incrementing", "off", "none". The same goes for the "  Options:" heading. The session already knows its language, and `OperationLog` takes `session.language()`. The report lines simply never ask for it, so nothing changes when the run is in Chinese.

I will pick the language once at the top with `session.language()` and build a `Say` from it. Every label and filler word becomes an English/Chinese pair. Hand-typed padding stops working here, because Chinese labels have a different display width from their English ones. So the column goes through `FieldLine`, which pads the label with `Padded(label, 16)` after a two-space indent. That gives the same 18-column layout the English literals had. It still depends on `Padded` measuring Chinese width correctly, which probably deserves a look. "Flash" and "EEPROM" stay untranslated because they are technical names.

The "N bytes, checksum XXXX" wording turns up in this report, in the project description and in the dump summary. The dump summary and project description also add a chip checksum. Translating the phrase three times would let the copies drift apart. Instead, `SizeAndChecksums` takes an optional chip checksum and the language. This report passes `std::nullopt` for both flash and EEPROM, because the stored project gives no chip checksum. The flash line keeps its "start <address>" prefix in front of that shared text. The separator is a localized comma: ", " in English and the full-width "，" in Chinese.

Some edge cases. When no chip is found, the part falls back to a translated "unknown". I need both branches of that ternary to be `std::string` now that the value passes through `FieldLine`. A `maxCounter` of zero still means unlimited. The serial line keeps its quoted legacy string and hex values, and only the connecting words ", incrementing", ", at " and ", now " are translated. If serial flag bit 0 is clear, the line reads "off"/"关闭". The auto-steps list stays comma-joined with ASCII commas, because the step names are identifiers and not prose. The JSON in `report.data` does not change, so anything parsing it is unaffected.

The other reports need the same treatment at the same time, or the outputs disagree. The project description moves to `FieldLine` and `SizeAndChecksums` with the chip checksum. The dump summary uses a localized colon. The mismatch text gets a Chinese variant. The helpers go into the shared formatting header, which now includes `language.h`.

Tests should pin down two things. First, the English output of this report should be byte-for-byte what it was before, including the column at 18 and the exact checksum wording. Second, a Chinese-language run should produce the translated labels aligned to the same display column. Both cases of `maxCounter`, the serial-on and serial-off branches, and the case with no chip are worth covering.